Several messages in the main window leave users guessing. A document whose page tree holds no pages loads and runs as if nothing were odd: "stream expansion" reports plain completion and the content check ends silently. Someone who gives up after too many wrong passwords sees only the generic refusal, not why it stopped or what to do next. The password prompt does not say how many tries remain. After a run the keyboard does not reliably return to the text area. If the read-me or home page cannot be opened, nothing is shown. Each of these cases should say plainly what happened.

Today `LoadResultLines` prints the security message between separator lines for `SecurityRefused`, and does nothing more. `OpenFile` follows a successful load with the document summary and the analyst's warnings. `RunToFile` always ends with "「ストリームの展開」が完了しました。". `RunContentCheck` prints its header and the check's lines. None of these looks at whether the document has any pages. When the page tree is empty, the output reads like a normal run even though nothing was decoded or checked.

For the page question I want one small private helper, `HasPages`. It fills a `TIDList` through `FAnalyst->GetPageList` and tests whether the list is empty, and it is declared in the header. I also want one shared line of text, kept as a constant, so that the load and the content check say exactly the same thing. After a load, the line goes after the summary and before the warnings. After a content check, it goes after the check's own lines. For "stream expansion" I change the completion line itself rather than adding a line after it. Saying "completed" and then "no pages" would read as a contradiction, so the completion wording itself says that no streams were expanded. `HasPages` is only called where `FAnalyst` is known to be loaded: after a `Loaded` outcome, or inside runs that `RunAvailable` already gates. So it does not need its own null check, although I should confirm that every path into the runs still goes through that gate.

For passwords, `TLoadResult` gets a flag that the loader sets when every password the user gave was wrong. When it is set, the `SecurityRefused` branch adds two lines: one gives `PasswordAttempts` as the reason loading stopped, and one says to check the password and open the file again. The loader code that sets the flag still needs a careful look. In the password dialog, the prompt gains a line giving the remaining attempts as `PasswordAttempts - Attempt + 1`. On the first try that shows the full count, and on the last try it shows one.

The focus problem sits in `TRunSession`. It currently remembers `focusWidget()` at start and restores it at the end, but that widget can be null or disabled. The restore also runs before the progress dialog's hide has settled, so a late activation of the hidden dialog can take focus back. I am passing the widget that should own the keyboard into the session, which is `*Memo1` here. The session then sets focus on it both immediately and again in the deferred activation. On the progress side it calls `HideAfterRun` instead of a plain `hide`. Both `RunToFile` and `RunContentCheck` construct the session with `*Memo1`.

Help and home page now take an owner window, so that a failure to open can raise a warning box over the main window. The home page also needs `FSettingsFile`, because its address can come from the settings file, so the lambdas capture `this`.

Tests should pin down the following. Escape during a run cancels it when sent to the main window. The text area holds the keyboard after an F9 run, a cancelled run and a content check. Each read-me and home-page case opens the expected URL or shows the expected warning text. The no-pages line appears after loading and after a content check of a page-less document. The "stream expansion" completion wording switches when there are no pages. The two extra lines appear only when the passwords are used up, and the remaining-attempts count is correct on each try.